When a disk's "kob" folder holds something that cannot be copied, such as a very deep chain of folders, a damaged file that cannot be read, or a file too large for the little room left in the temporary folder, the control file beside it must still be copied and its verdict must still hold. The failure must not trigger retries or leave temporary folders behind. The tests cannot produce these situations today, so this guarantee goes unchecked. They need a way to put each kind of trouble on the fake disk and to read it back under the conditions that make it fail.

The fixture can already place files on the fake disk with disk_file and replace the mount program with a callback, normally fake_mount. It has no means to make part of the disk fail to copy. I want a single description of the trouble, None, DeepChain, UnreadableImage or NoRoom, that both the Disk tests and the Collector tests can share. One helper puts the trouble on the disk and a second runs the read under whatever condition makes the trouble bite. The Disk test then checks which entries reach the target's "kob" folder and which errno is logged. The Collector test checks that the flags still come out as 14 and that no extra sleeps happen.

The deep chain is the easy case. It is 40 nested "d" folders ending in a file, and the expected error is ELOOP, which suggests the copy limits how deep it descends. I still need to confirm that limit in the copy code rather than assume it.

The unreadable image is harder because the tests probably run as root, and root reads a mode-000 file regardless. Switching to another uid would affect the whole process, could not be undone cleanly, and would leave root-owned temporary folders unreachable. A better route is to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capget and capset, then restore the saved set afterwards. The permitted set is untouched, so restoring works. Both bits are in the first capability word. I call the raw syscalls because libcap is probably not a dependency here. If capget fails, the guard does nothing and the destructor restores nothing. The mount callback copies the disk into the mount point and then sets the damaged file's permissions to none. It has to do this on the mounted copy, not on disk_, so the disk itself stays intact for the next loop iteration.

For "no room" I do not want to mount a small tmpfs. Instead I lower the soft RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. The control file is far smaller than that, and the 64 KiB image is far larger. One catch is that with_trouble wraps the whole read, including the mount. The fake mount, which writes the disk into the mount point, would hit the limit itself. So its callback lifts the soft limit to the hard limit while it copies and puts the low limit back afterwards, because the real disk is not the temporary folder. Both guards are non-copyable and restore exactly what they saved.

Some edge cases need attention. The callbacks capture this and are re-registered for each case, and add_trouble always installs fake_mount first so that a None case does not inherit an earlier trouble's mount. Removing a mode-000 file depends only on the parent folder's permissions, so cleanup should still succeed. I should still verify that temporary_folders() and left_in_tmp() come back empty after each case. The signal handler is saved and restored so that other tests keep the default behaviour.

The tests should establish several things. Mounting and copying succeeds in every case. No pause is added. The target holds only "kob", and inside it the control file with its exact content whenever the disk has one, plus "img" only when nothing went wrong. The debug line "the rest of ... was not copied: " with the right errno appears only for the troubled cases. On the Collector side, the verdict holds and no secure-update session is left open.